A few lines in the sources don't match the project's automatic formatter. One is the temporary-file name built in WriteFileBytesUnsynced, and others are in tests and table reading. Format checks flag them and cause diff noise. Bring them to the formatter's output with no change in behaviour.

In WriteFileBytesUnsynced, the temporary name is the target path plus a ".%1.tmp" suffix. The %1 is filled from QRandomGenerator::global()->generate() as eight hex digits padded with '0'. The arg call wraps after the random value, which puts the width 8 alone on the next line with 16 and the fill character. The formatter packs as much as fits before the column limit, so it wants 8 kept on the first line and only 16 and QLatin1Char('0') carried over. This is a pure re-wrap. The arguments, their order, the NewOnly open and the retry loop that stops at attempt 3 all stay as they are.

The other files get the same treatment. That covers the chained arg calls in the ReadTable field-count message and the wrapped MessageRequest and EXPECT_TRUE lines in tests. I'd rather run the formatter than hand-edit, so the results match exactly. No new test is needed. The existing suite passing unchanged is the check, along with a clean run of the format check afterwards.